The LazyWindow registration test fails whenever the window class name's format changes, even though the class still registers once and is removed, with its atom, by the last teardown. The test should check that lifecycle, not the exact spelling of the generated class name.

After LazyWindow::Initialize, the test reads ClassName and ClassAtom. It then asserts that the name starts with "Qorin.WndClass." and that everything from index 15 onward is decimal digits. Only after that does it check ClassExists and compare GlobalFindAtomW(L"Qorin.WindowData") against WindowDataAtom. The two format assertions describe how the name happens to be built, which is an internal choice. The rest of the test, as its title says, is about registering once and cleaning up. Those assertions tie the test to the naming scheme without guarding any behaviour.

I could loosen the check to the prefix alone, but that still fixes an implementation detail. So I am dropping both format checks and keeping the rest. ClassExists(name) already shows that the reported name is real and registered, and the later teardown checks still compare against the saved name and atom. The window-data atom check stays, because it compares a fixed atom string that the lookup depends on. No production code changes with this.